Asset period amounts can only be computed against the global ReportParams record. Other reports are moving to an explicit per-job selection. The asset calculation should be able to take the period dates and model choice from whichever selection record a caller passes in, so it stops depending on that global. Existing callers must keep working unchanged.

Today AssetPeriodAmounts asserts that ReportParams and the asset are set. It reads DateFrom and DateTo from ReportParams, and it picks Model2 or Model1 by whether Option2 is nonzero. That ties it to one global job record. Other report code is moving to a selection pointer: the voucher runs take a ReportJob, the invoice journal helpers take a selection, and the account amounts code reads RunningSelection(). The asset code should follow that pattern.

I'll add an overload that takes the selection record first and reads everything from it. The old signature stays as a thin wrapper that forwards ReportParams, so callers I haven't moved yet behave exactly as before. This is gentler than changing the one signature and touching every caller now. The assert now checks the passed selection rather than the global, so a null selection still trips it. Callers probably need a look later to see which can pass job.selection directly; the declaration in the header needs the new overload too. A test should show that the overload uses the dates and Option2 of the passed record even when ReportParams holds different values. It should also check that the wrapper gives the same results as before.